The thumbnail-grid tests and the thumbnail-cache tests each keep their own private copy of a temporary-directory helper. The copies have already drifted apart. I want one shared helper for all test files, so that fixes and behaviour stay the same everywhere.

Right now this test file defines its own TempDir class. It creates a directory from a "/tmp/qthumbgrid_test_XXXXXX" pattern with mkdtemp, removes it with remove_all in the destructor, and offers operator/ and folder(). The thumbcache tests carry a near-identical class with a different prefix. The real difference is in folder(): here it returns the path with no trailing slash, while the cache tests append "/". Neither copy checks whether mkdtemp failed. I'll move the class into a shared testing header under a testing_support namespace. Each file keeps a local alias named TempDir, so the test bodies stay untouched.

The risk is folder(). The shared version has to settle on one form, and the callers in both files need a look to confirm they still build correct paths. This matters most where a file name is joined directly onto folder() rather than through operator/. The build also has to expose the shared header to both test targets. The existing grid and cache tests passing unchanged is the main check. A small test of the helper itself should confirm that the directory exists while the object lives, that it is gone after destruction, and that operator/ joins names correctly.